Two test files each carry their own identical private copy of a small helper that reads a file's bytes for assertions, returning "<missing>" when the file cannot be read. The cross-device move tests and the file mover tests both define it in their anonymous namespaces. Duplicated test helpers drift apart over time, and new tests keep needing the same thing. I'd like one shared version alongside the other test environment helpers, such as writeFile. Every test that checks file contents should use it, with exactly the behaviour it has today.

Right now the cross-device move test file defines contentOf in its anonymous namespace. It opens a QFile read-only and returns readAll, or the literal "<missing>" if the open fails. describeTree uses it to hash each regular file's bytes with SHA-1, and the tests compare against it directly, for example expecting "theirs" for report.pdf and video.mkv and the payload for the renamed copy. The file mover tests hold a word-for-word copy of the same function for their own content checks, including the renameNoReplace checks that the target stays "theirs" and the source stays "mine".

The testenv namespace already provides test helpers like home, freshFolder and writeFile. contentOf is the natural read-side counterpart of writeFile, so I'll declare it in the testenv header next to writeFile, with a short comment about the "<missing>" fallback. The body goes into the testenv source right after writeFile, unchanged. I'm deliberately not changing the fallback, for example to an empty array or an optional. Some assertions compare against short literals, and "<missing>" makes a failure message say clearly that the file was absent rather than empty. Changing that behaviour would also count as a change to test semantics, and this task is only a move.

In both test files I'll delete the local copies and qualify every call as testenv::contentOf. That includes the call inside describeTree, which gets reformatted because the qualified name makes the expression longer. Both files probably already include the testenv header, since they call testenv::writeFile. That still needs a quick check for the cross-device file. Once the local helper is gone, QFile may be unused there. Removing the include is optional and only worth doing if nothing else in the file needs it. I'll also grep for any other test that defines its own contentOf, so I don't end up with shadowing or ambiguity.

No new test is needed, because behaviour is identical. The existing expectations already cover the readable path of the helper, since they compare real file contents. Passing the cross-device and file mover suites unchanged is the evidence that the move kept its semantics. While I'm in these tests, I'll also add braces around a couple of single-statement if bodies that wrap EXPECT macros elsewhere, for consistency.